The KUB format headers have drifted out of tidy shape. Some size constants sit in the layout list even though nothing reads them, so they suggest the parsers depend on values they do not. Trailing comments are aligned unevenly, and a few declarations wrap differently from the rest. I want this cleaned up so the headers reflect what the code actually uses and formatting stays consistent, with no change in behaviour.

The constants block near the top mixes sizes the readers rely on, such as kKubNameSize, kKubBoneFixedSize and kKubRoutePointSize, with several that appear to be leftovers: kKubMaterialNameSize, kKubTrackHeadSize, kKubSkinWeightsHeadSize, kKubAircHeadSize and kKubRtesHeadSize. They look like descriptions of record heads that the chunk readers probably now measure through their bounded body reads instead. Before I drop them, I will search the project to confirm that none is referenced. A leftover reference would show up at compile time anyway, since nothing reaches these names except by their exact spelling. I am removing them rather than keeping them as documentation, because a constant that nothing reads can silently drift from the real layout. Once they are gone, I realign the trailing comments on the remaining two and on the KUBCAMERA fields to one column.

The same formatting pass applies to the sibling headers: comment columns in KubScene, the CalcUV2 parameter wrapping, and a rewrapped FindBody comment. I am also giving ReadMaterial and CopyUrl short descriptive comments in place of the vague "Parts of LoadMATL". No test is needed beyond a clean build and the existing suite passing unchanged, because nothing here changes what the code does.